Tokenizing is slower than it needs to be. Each search step scans a list of individually compiled regexes, and a begin/end rule whose end pattern refers back to the begin match gets its list copied and patched on every search. Injections are searched apart from the rule's own patterns. Compile-time accounting lives in a tokenizer-local counter. I want the rule's patterns, together with the injections that apply to the current scopes, searched in a single pass. The chosen match and the tie-breaking between a rule and its injections must stay the same. Back-referencing end and while patterns must keep working, and compile time must still be counted.

Today `search` takes a `PatternList` holding a vector of `Regex*` plus a `back_reference_index`. When that index is set, it builds the end pattern's text from `end_rule`, or from a placeholder when there is none. It resolves anchors, looks the result up in `private_regexes_` keyed by the resolved string, and copies the whole regex vector to splice it in. That costs a string build, a hash lookup and a vector copy on every search. `timed_list` wraps `grammar_.pattern_list`/`while_list` to add compile time into `compile_time_`.

The list is becoming a `PatternSet` that is searched as one, so a pattern that depends on the begin match cannot sit inside it. The list instead records whether that pattern ranks first or last, and `search` needs the `Rule` so it can run the pattern separately and merge by position and rank. I'm adding `dynamic_regex` for that. It keys `private_regexes_` by the interned `end_rule` pointer plus the anchor slot, so after the first compile a lookup is just a `std::map` find. The interned strings are stable, and the slot separates the four anchor variants. When a begin/while rule has no `end_rule`, the while regex is shared from the grammar's `while_regex`, so `while_list` and `timed_list` go away. The timing now goes into `scratch_.compile_time()` and `compile_time_` is dropped. That accessor probably still needs a look on the scratch side.

Injections are handled through `joined_lists_`, keyed by base list plus scope node, and it caches the list from `injected_list` for each scope combination. Grammars with more injections than `kMaxJoinedInjections` must keep searching injections apart. Tests should pin down several things. Ties must resolve the same way: "L:" injections beat the rule and others lose to it. A back-referenced end pattern must win or lose correctly against the set under both first and last placement. The placeholder path for a null `end_rule` must behave as before. \A/\G variants must not share a cached regex.